Off Windows, a profile value that has text but no leading digits, such as "Delay=x", reads as the caller's default. On Windows the same value reads as 0. Non-Windows reads should match Windows: such values give 0, while an empty or blank value still gives the default.

Today ParseProfileInt skips blanks and takes an optional sign. It then returns default_value if it hits the end of the text or the next character is not a digit. So "abc", "-", "- 3" and "" all return the default. That gives a settings file different results from the one the Windows GetPrivateProfileIntA path gives, because Windows returns 0 when there are no digits. I want the digit loop to run even with nothing to read, leaving the value at 0. The one early return should be for text that is empty or only blanks, which I treat as a missing key. That is why the empty check comes before the sign, not after it.

The header comments here and in the shared header that covers both Windows and the INI file should state the new rule. The unit tests need to move "abc", "-", "+", "- 3" and "--5" to 0, while "" and " \t " stay at the default. One ReadProfileInt case should cover "Delay=x" giving 0 and an empty "PlantType=" giving the default. The fuzzer's default-only invariant has to split along the blank/non-blank line.